The Scheduler header does not follow the formatting used in the rest of the recording code. Its class brace sits on its own line, and trailing comments are padded into a column. It should match the project's current style so that the files stay consistent and diffs stay clean.

Right now the Scheduler class in this header opens its brace on the line after `class Scheduler`. Its member comments on add and remove are padded with extra spaces so they line up in a column with the one on replace. The neighbouring recording headers are moving to the other layout: SchedulerEntry and RecordingController put the brace on the same line, and they use a single space before a trailing comment. Left alone, this file would be the odd one out, and any later reformat would show unrelated whitespace noise. So I bring it into line now, alongside those files.

The work is whitespace only. The brace joins the class line, and the column alignment of the three trailing comments collapses to one space each. No declaration, signature or comment text changes, so behaviour stays the same and no test is needed beyond the build still compiling. Realigning the comments by hand would only drift again whenever a name changes, so a single space is the simplest option.